Name lookup in the model uses a fixed, public hash, so a file whose names were chosen to share a hash, or to crowd one stretch of slots, makes every search walk all of them and loading goes quadratic. Names should hash under a per-process random key while still folding A-Z as the name comparison does. The hash test must also tolerate the rare chance collision this brings.

Today `NameIndex::Hash` folds the 16-bit lanes of each four-unit word with `FoldLanes`, mixes the words by a fixed multiplier and rotation, and finishes with a murmur-style mix. All of it is deterministic, so anyone can work out ahead of time which names share a home, and linear probing turns that into long walks. I am replacing it with keyed SipHash-1-3. The key is drawn once per process from the system through `platform::FillRandom`. If that gives nothing, the addresses of the code and stack stand in, so no load fails over it. The word loop stays, but the tail now goes to `Finish` together with the byte length. That keeps names of different lengths apart without the overlapping last-word load. The header has to say that the hash changes from one process to the next.

The test asserted that no pair of names that differ by 0x20 in one unit, other than A-Z against a-z, shares a hash. That holds only for a hash fixed in advance. Under a random key, each of about 1.4 million such pairs can collide by chance, with about a 1 in 3,000 chance that any of them does. So the test now counts collisions and expects at most 2. That still catches a fold that lets other units meet, and still pins A-Z to a-z and the spread of numbered names.